The Tools menu offers "Verify after writing" and "Back up the radio before writing" options, and toggling them saves the setting, but writing to the radio ignores both: it never saves the radio's current configuration first and never reads it back afterwards. When either option is on, writing should save a backup of the radio to the chosen backup folder (or the default one) and/or read the radio back and compare it, without those reads replacing what is in the editor. Afterwards the user should be told where the backup went and how many bytes matched. If anything fails, the user should get a clear stop message. The menu title should also read plainly "Tools".

Right now the ToolsMenu constructor loads ToolsOptions from the settings path, builds the history and the menu (titled with tr("Tools(&T)")), and wires the verify and backup toggles only to storeOption. So verifyAfterWriting, backupBeforeWriting and backupFolder are persisted but nothing ever reads them at write time. The window's write command goes straight to the radio. The options are only remembered, never acted on.

I don't want to duplicate the transfer logic inside the menu. I'll add a link-level sequence object built on the window's existing transfer (form.transfer()) that runs backup, write and read-back as one operation, and have the menu own it. The window needs two hooks. The first is a write override: the window asks ToolsMenu::writeRadio(), and a false return means "do the plain write yourself". The second is a predicate that is true while the sequence is running. The backup and the read-back are reads in their own right, and without that predicate the window would treat them like a normal radio read and load them into the editor. Passing both hooks as lambdas through setWriteHooks keeps Form1 unaware of the tools menu.

writeRadio returns false when both options are off, so the existing behaviour stays untouched. When the backup is on, an empty backupFolder falls back to DefaultBackupFolder(). If mkpath fails, I show a stop message and still return true. Falling back to a plain write would quietly drop the backup the user asked for, so nothing gets written. I pass ServiceUnlocked from the document state so the sequence probably covers the same regions the plain write would in service mode. The start call is refused only while another transfer is running, and the plain command ignores that case too, so I add no extra message there.

When the sequence finishes with a failure, I capitalise the first letter of its reason, add a full stop, and show it as a stop message. On success I list the backup path in native separators when there is one. When verification was on, I also give the compared and unverifiable byte counts from the comparison, then show everything as an information box. The header needs a forward declaration of the sequence class, the member, a safeWrite() accessor for tests, and writeRadio as a public slot. While I'm here I'll make the menu title the plain string "Tools". Undo must also leave the service mode alone, since that state now feeds the write.

Tests should pin the menu title "Tools" and the exact texts of the verify and backup actions. They should check that with both options off the window's own write runs, and that a failing mkpath leaves the radio unwritten and shows one message. They should check that the sequence's reads don't replace the editor state, and that the success report names the backup path and the byte counts. Another test should cover undo and redo across a service-mode change, making sure ServiceUnlocked stays 0 while PowerHigh moves back and forth.